In the install path dialog, a path typed into the edit box that is longer than the dialog's path buffer gets silently cut when read. The shortened text is then checked and, on OK, may be accepted as a different folder than the one the user typed. Browse also starts from that cut path. An overlong typed path should be refused with a beep, the way a malformed path is, and Browse should not start from a truncated path.

Today both the IDOK and IDC_BROWSE handlers read the edit control straight into EditedPath with GetDlgItemTextA, bounded by std::size(EditedPath). When the text is longer, the call quietly stops at the buffer's end and reports nothing. On OK, IsValidInstallPath and CompleteTypedPath then see only the prefix, and a prefix can look like a perfectly good path. The comment above that check already promises that a path is never cut into another, but the read itself breaks that promise before the check runs.

I want one small helper that both handlers use. It asks GetWindowTextLengthA for the control's length, declines when that length is at least PathSize (probably the size of EditedPath), and only then reads. The bound is exact: a length of PathSize - 1 still fits with its terminator, and anything longer is refused. I put the length check in front of the existing conditions on OK, so an overlong entry beeps and leaves the dialog open like any other bad input. GetWindowTextLengthA can report more than the real length, but that could only refuse text that would fit; it can never let text through to be cut.

For Browse, refusing outright would be unfriendly. Instead, overlong text makes the browser start from an empty EditedPath, so no truncated folder is offered as a starting point. A test should pin down three cases. Text of exactly PathSize characters on OK beeps and does not end the dialog. Text of PathSize - 1 is read whole. Browse with overlong text starts empty.